The header layout is misleading. Shared headers sit under "app/" and "smsc/" even though the protocol link DLLs and SMSC tests use them. The wanted layout sorts headers by role: plain utilities, interface contracts, networking and Windows-only helpers. Includes in the SMPP link source need to follow that layout so it keeps building.

The SMPP link source includes its own interface header from app/libs/smpplink.h and pulls in app/libs/userstore.h, app/text.h and smsc/tcp_connect.h. The library therefore depends on folders named after the application and the SMSC test code, although it only needs a text helper, a user-store contract and a TCP connect routine. The headers are being regrouped by role. Text utilities go to base/, library interface headers to contracts/, tcp_connect to net/ (which already holds link_log and socket_transport), and msgbox, config and ini to win/. The UCP, CIMD and SMSC test sources move the same way.

For this file the fix is to point each include at its new home. The dlls/smpplink includes and the using directive stay untouched. I keep the includes alphabetical, so base/text.h now comes before contracts/userstore.h. Adding forwarding headers at the old paths would avoid the edits, but it would keep the misleading layout, so I won't. No behaviour changes. The real check is that every target builds, and that a search finds no leftover references to app/libs, app/text.h or smsc/tcp_connect.h anywhere, including in other files that probably use them.